Our two-tone zone plates always draw every zone at exactly half a period of the phase. Real fabrication needs more control than that. Etching or exposure shifts the edges, so people want to pre-compensate by widening or narrowing the clear zones by a fixed length. Others want a different clear share per period, a duty cycle, to trade efficiency against other properties. Please support both, set through --bias and --duty. The zone table, the drawn masks and the design report should all reflect the widths as drawn. A bias that closes or inverts a zone should be refused with a message that names that zone.

Today the design header describes a plate whose boundaries sit exactly where the phase Φ(ρ) + Fπ reaches nπ. BoundaryRadius returns that radius, FirstBoundary gives the first one above F, and LastBoundaryWithin the last one inside an extent. The zone rows, the boundary set for drawing and the report's fixed 1/π² efficiency all assume each zone covers half a period. TPhysicalDesign carries nothing that could say otherwise, so the first step is to add Bias, a signed length in metres, and Duty, an optional share. The comment will say that at most one of the two is set.

I keep BoundaryRadius as the designed position and add a drawn position beside it, DrawnBoundaryRadius. Changing the meaning of BoundaryRadius would break callers that count zones the way the phase does. The pixel rule, for one, still uses BoundaryRadius and LastBoundaryWithin to find the zone an aperture lies in. The bias is a length, so it moves boundary n by half the bias, away from the clear zone beside it. The clear zone is inside for odd n and outside for even n. A duty is a share of phase, so I need a radius at an arbitrary phase, and I split out RadiusAtHalfTurns for that, taking m half-turns as a double. BoundaryRadius then becomes a thin call to it with n − F. The duty boundary sits at (n ± (Duty − ½) − F)π, with + for odd n. With the paraxial ρ² law, that share is a share of area, and the comment should say so.

The centre is the tricky part. A duty can push the clear window of the zone before the first one round the centre. That adds boundary 0, or rather the boundary before FirstBoundary. It can also pull the first zone's window off the centre. So I need FirstDrawnBoundary, and the parity rule must still hold: the annulus inside n is clear for odd n. A bias can drive a drawn radius to zero or below, meaning a central zone has closed. Those radii are returned as not above 0, and callers skip them.

Closing zones must be caught before drawing. FirstClosedZone looks through the zones the drawing holds whole beyond any central stop. It finds the first opaque zone widened shut by a positive bias, or the first clear zone closed by a negative one, and returns it as a TZoneRow so that the option code can name it. A central disc closes when the bias reaches its diameter. To know which zones lie within the drawing, it needs DrawingReach, which gives the aperture or the farthest corner the frame fills, whichever is nearer.

The efficiency changes too. For a duty it is sin²(πF)/π². For a bias the clear share differs from one zone pair to the next. The peak goes as the square of the mean of sin(πF_k)/π, while the power in the wave is the mean of the squares. The report wants both, so AmplitudeFirstOrder returns a small TFirstOrder holding Efficiency and WavePower. Callers also have to change: ForEachRow should clamp moved boundaries at the plate edge, and BoundaryRadii should stop at a zone whose start lies beyond the reach.

Tests should pin down several cases. With no bias and no duty, every drawn radius equals BoundaryRadius, and the efficiency is 1/π². A duty of ½ gives the same result. A small duty drops the centre boundary, and a large one adds boundary 0, both keeping odd-clear parity. A bias equal to a zone's width is reported as closing that zone, and one larger is reported as inverting it. WavePower is at least Efficiency, and equal to it when every F_k matches.